The transport-stream recording generator for tests handles only H.264 without B-frames: every video PES carries a presentation time stamp alone. Media encoded with B-frames therefore produce recordings that do not play correctly. Long recordings also need media encoded at full length, and the whole recording is built in memory before it is written. We want three things. B-frame media should produce correct recordings, with a decode time stamp ahead of each presentation time stamp. Short media should be repeatable end to end so that long recordings stay cheap. Writing to a file should not need the whole recording in memory.

Today BuildTsRecording splits the H.264 into access units and schedules picture i at i / frameRate. It schedules audio frames at i * 1024 / sampleRate up to the duration and log samples at the log rate. It then writes everything into one TsPacketWriter and returns its bytes. WriteTsRecording calls that and hands the finished vector to WriteFileBytes. PesHeader always writes one PTS through PutPts, which hard-codes the 0x21 first byte, so a video PES can never carry a DTS. The media side assumes display order: the header comment says "no B-frames", and the encoder is run with -bf 0.

For B-frames I need per-picture PTS minus DTS offsets, kept with the elementary streams in decode order. I generalise PutPts into a writer that takes the 4-bit prefix: 0x2 for a lone PTS, 0x3 for a PTS followed by a DTS, 0x1 for that DTS. The existing path keeps its byte output because it passes 0x2. I add a second WriteVideoPes overload that asks PesHeader for 10 header bytes, sets the flags byte to 0xC0, and writes the PTS at offset 9 and the DTS at offset 14. I could have added a DTS parameter to the existing overload, but that one also takes an optional pid, and keeping the old signature leaves its callers untouched.

Scheduling changes as well. Pictures are now placed by decode time. With B-frames the first picture's offset is subtracted as a lead, so that its presentation lands at 0. Its decode time is then slightly negative. Ticks converts through llround into uint64, so it wraps modulo 2^64, and added to the clock base it lands just before the base. I am documenting that on Ticks rather than clamping. The unit's own PTS becomes its DTS, and the offset is added for the PTS.

Repetition wraps the schedule in a loop over repeats. Video indices are global (k * count + i), and the picture is looked up with index % count. Audio is replayed per pass, but only frames starting before one pass ends. The log count follows the total duration. Because the key-frame check and pcrStopsAfterFrames both compare against the global index, every repeat's leading key frame re-emits the tables and the PCR cut-off counts across passes. A repeat is only valid if the media start with a closed-GOP key frame, which the spec comment has to state. mediaRepeats below 1 is treated as 1.

For streaming, the body moves into an EmitRecording function that takes the writer and an optional spill callback. It calls spill whenever the writer holds kSpillBytes (8 MiB) or more, and aborts if spill fails. BuildTsRecording passes no callback and keeps its behaviour. WriteTsRecording opens the QFile only on the first spill, writes and clears the writer's bytes, and calls spill once more at the end before flushing. This means unusable media (no pictures, a non-positive frame rate, or an offsets count that differs from the picture count) return false before any file is created. The header comments need updating. The test-media encoder also has to gain a B-frames setting in its cache key, and when B-frames are on it has to read the offsets back out of an MPEG-TS.

Tests should pin down several things. With offsets present, each video PES has flags 0xC0, a 10-byte header, and prefixes 0x3 and 0x1, and its PTS minus DTS equals the given offset. The first picture's PTS matches the no-B-frame case. A mismatched offsets vector yields an empty build and a false write with no file. Repeats give count × repeats pictures with monotonic clocks and tables at each pass. Finally, a recording larger than the spill threshold written to disk matches BuildTsRecording byte for byte.